Every operation repeats the same error tail by hand: show the failure message, then restore the window from its busy state. Each also repeats the same post-success sequence of messaging, deleting the source, or taking the output as the new input. The copies can drift apart and already differ in small ways. The same steps should live in one shared place so that each operation, Split included, behaves the same way.

In Split, the catch block calls FailureResult and then calls view.leaveBusy() itself. The success path sets result.message, calls showMessage, and then calls DeleteSourceFile if params.deleteSource is set. GuessFrameRate has the same code almost line for line. RunEntryOperation and ChangeFrameRate repeat the delete-then-output-as-input steps. They guard leaveBusy with a busy flag. I want FailureResult to take a wasBusy argument and call leaveBusy after showing the message. Split always passes true, because by then it is busy. The default of false keeps any other callers unchanged.

Two orders exist today. Split and GuessFrameRate report first and then delete. The entry operations delete first and only report once deletion succeeds. I keep these as two helpers, CompleteThenDeleteSource and ApplyPostSuccessOptions, instead of merging them, so neither group changes what the user sees.

Split's failure path still sets result.outputs to the kept segments after FailureResult. Tests should check three things: on failure, the message appears before the window leaves its busy state; kept segments are still reported; and on success, the message is shown before the source is deleted.